The simulator's dismissPresented command lets a script swipe away or tap outside any presented screen, even where the platform would not allow it. Examples are a full-screen presentation, an alert, or a "popoverTap" on something that is not a popover. The command should refuse those cases with a clear reason instead of silently dismissing the screen, so scripted runs match what a real user could do.

Right now the dismissPresented handler checks that "how" is "swipe" or "popoverTap" and that something is presented. It then calls userDidDismiss on the top controller unconditionally. The model therefore drops alerts, full-screen screens and non-popovers as if the user had dismissed them, and tells delegates about dismissals that can't happen. The rule for which screens can be dismissed which way belongs on the controller, not in the command. The controller now answers with an optional refusal string through userDismissalRefusal, and subclasses such as UIAlertController override it. That keeps the handler down to one check.

The handler maps "how" to a UserDismissal once. It asks the top controller whether it refuses. If it does, it throws a SimError prefixed "dismissPresented: ", so the script sees why. Otherwise it dismisses as before. Tests should check three things. Swiping a fullScreen or overFullScreen presentation is refused. popoverTap on a non-popover is refused. Any dismissal of an alert is refused. An action-sheet popoverTap should still dismiss and run the cancel handler.